Today a cashier can cancel a visit's tender lines (the payment records) without cancelling the bill they pay for. This works even on a visit the cashier does not hold in settlement. The result is a paid settlement or prepaid-settlement bill with no money behind it. Removing tender lines should be refused while the bill's own line is still marked paid, and the message should ask the user to cancel that bill first. On the settlement side, only the cashier holding the visit's in-settlement mark should be able to remove them.

In postTender, any status other than kSave opens the visit and goes straight to removeTenders. There is no check of who holds the visit and no check of whether the bill's line still stands. The cancellation order is meant to be bill lines first, then tenders. Nothing enforces it, so a tender cancel on its own leaves the bill paid and unbacked. For the settlement kind I call requireMark, so the caller must hold the visit's mark. Then I look up lineOf(db, v, kind), and if it exists and is paid, I refuse. The message names the locker and says the 정산 or 선불정산 must be cancelled first. The prepaid kind gets only the paid-line check, not the mark check, in keeping with the settlement-only scope of the mark.

The certificate procedure is getting the same kind of guard. Its version finds the visit from a bill key, outside this file's Visit, so it needs the mark check as a free function. I am moving the HA090MS query out of holdsMark into holdsSettlementMark in PostingRules, and holdsMark becomes a thin call to it. That function writes out the key columns and 'HAI030' itself instead of using kVisitWhere and kFeeSettlement. I have to make sure that literal matches kFeeSettlement and that the columns match the visit key, or the two checks will drift apart. v.seqText() has to give the same text the locker sequence bind expected before.

Tests should cover four cases. A tender cancel with the bill line still paid is refused and nothing is removed. A cancel after the bill line is gone succeeds for the mark holder. A settlement tender cancel from a workstation without the mark is refused. A prepaid tender cancel does not need the mark. Existing tests that cancel tenders directly probably need to remove the bill line first.